When the Today item's window is created, the paging slot always opens on the first paging page, even if that page is hidden. If Wireless is turned off, a tap in the slot still starts wireless.exe instead of whatever page is actually showing. With every paging page hidden, a tap in the empty slot still launches something. The slot should open on the first visible paging page, and a tap in an empty slot should start nothing, so that taps match what the user sees.

Right now OnCreate sets CurrentPage to ItemSettings.FixedPageCount, which is the first paging position whether or not that page is visible. NextPagingPageIn already skips hidden pages when stepping forward, so a swipe moves past them, but the starting position never went through that logic. HitTestTap then sends any hit in the paging slot (Position < 0) to CurrentPage, so it starts the hidden page's program. It does this even when PagingCount is not positive.

My plan is to add a pure FirstPagingPageIn that asks NextPagingPageIn to step forward from fixedCount - 1. Treating "first page" as "next page after the one before the slot" keeps a single rule for visibility instead of adding a second scan that could drift from the first. FirstPagingPage is a thin wrapper over ItemSettings for OnCreate. For bad inputs (pagingCount ≤ 0, or fixedCount outside 0 to below PageKindCount) it returns fixedCount unchanged. The empty slot then keeps the first paging position, which paints nothing. Separately, HitTestTap skips a slot hit when PagingCount ≤ 0, so an empty slot starts no program.

The existing single-visible-page test becomes a table of cases. Each case resets every page to visible, hides a set of pages, and recreates the item. It then taps the slot, swipes, and taps again. The cases are: only Wireless visible, so it gets started twice; only Time visible; Wireless hidden, so the slot opens on Time and a swipe moves to Date; and all four hidden, so nothing starts. A final sysinfo tap starts memory.exe. That pins down that an empty slot leaves taps on other regions working, and that the probe is cleared between cases.